"Stampa Immediata..." should print the album straight to a printer as folded sheets, but nothing does that today. Printing only goes through the project print flow or a PDF export of the pages. The wanted behaviour: choose a printer and a page range (all, current page or from–to), print the fronts of the sheets, ask the user to reload the paper, then print the backs. It should honour the saved print resolution, top margin, gutter and multi-album settings. When the printer writes a PDF file, both passes should land in one document. Failures and a stopped render must be reported clearly.

Right now `InstallPrintCommands` wires only `ID_PROJECT_PRINT` and `ID_EXPORT_PDF`. `RunPdfExport` already does half of what I need. It fills `render::SPrintOptions`, runs a `render::CPrintJob` behind `RunPrintJobWithProgress`, checks `IsCancelled`, `Pages()` and `JobError()`, and reports through `frame.Prompt()`. `ID_FILE_PRINT_DIRECT` probably has no handler yet, so the menu item does nothing useful. I'll give it one, `RunPrinterJob`.

I'll keep rendering and sheet printing apart. The album pages still render to image files through `CPrintJob`, with `multisampling` at 1, the tile-engine setting and `PrintBackBufferLimit()`. They go into a `QTemporaryDir` named `TempPrt-XXXXXX` inside the project folder, so they disappear when the function returns. I could paint pages straight from the GL widget onto the printer instead. That would bypass the progress window, cancellation and per-page error reporting that the job already provides, so I won't. The sheet arithmetic (which page goes top or bottom on which side, white halves, albums of N pages) goes into a separate `SheetPrint` unit with `PlanSheets` and `PaintSheetPass`. That way it can be tested without a printer.

I'm splitting the entry point. `RunPrinterJob` shows `CMyPrintDialog` and maps `printRange()` to a first and last page: `CurrentPage` becomes `CurrentPageIndex() + 1`, `PageRange` takes `fromPage()`/`toPage()`, and anything else means the whole album. It then reads `app::Settings` and clamps the values: dpi to 10–1000, top margin and gutter to 0–100 mm, and pages per album to at least 0, or 0 when multi-album is off. `PrintAlbumSheets` takes an already configured `QPrinter` and an `SSheetJob`. Tests can hand it a PDF-output printer and look at what comes out.

A page reaches the sheet as two halves. A cover has two files, left and right. Any other page is one file cut at `width()/2`, with the right half taking the remainder so odd widths lose nothing. If the index is out of range, the half is an empty image, which the pass should treat as white. For a real printer the front and back are two separate print jobs, named with `IDS_PRINT_DOC_FRONT` and `IDS_PRINT_DOC_BACK`. The painter ends between them so the front actually spools before I ask the user to reload. For `QPrinter::PdfFormat` the painter stays open and the back pass continues in the same document. I pass that flag to `PaintSheetPass` so it knows whether to start a new page first.

Edge cases I need to handle:
- A stopped render gets its own information message and no printing.
- Any page with an error or no files, a job error, or a page count different from `PageCountToPrint()` fails with `IDS_PRINT_FAILED`.
- If `painter.begin` fails on either pass, the message names the printer.
- If the user cancels the reload question, I close any open painter and return true, because the fronts were already printed.

I also need two new string IDs, `IDS_SHEETS_STOPPED` and `IDS_SHEETS_NO_PRINTER`, plus the declarations in the print-commands header. `MyPrintDialog` needs a look to confirm it takes the page count and the parent this way.

Tests should pin the sheet plan for one page, odd and even counts, and albums of 4 pages, including where white halves fall on the front and back. They should also run the whole path into a PDF printer. Decoding the Flate content streams to find the drawn image rectangles per page would confirm that both passes land in one document and the halves sit where the margin and gutter put them.